Building a 3D simulation with `Simulation::new_parallel` accepts only a permittivity that is evaluated one point at a time. Sampling is about N × 512 calls, so setup is slow. Callers should be able to pass a function that fills a whole row of x samples at once, and point-wise functions should keep working with the same results.

Today `new_parallel` and `sampled_coefficients` take a `fdfd::three::Permittivity`. `averaged_components` calls it once per x sample inside the inner row loop, then turns each value into its reciprocal, reusing the last reciprocal when the value repeats. With 512 samples per cell, the overhead of each call adds up. A caller whose structure is cheap to evaluate in bulk cannot make use of that. I will change the parameter type to `PermittivityRows`. It is called once per row with the x coordinates, the count, y, z and an output row, and the reciprocal pass then runs over that row in place. I am assuming `PermittivityRows` can be built from a `Permittivity`, which the new test relies on, so existing point callers need no change. I still need to check that every other caller compiles.

The refusal order stays the same. The first value that is not positive and finite is found by scanning in cell order after all three components are sampled. So a failing Ex does not stop Ey and Ez from being sampled, and I will say so in the header comment. The comment also has to say that a function of rows is still called from several threads. A test should check that a row function gives results bit-identical to the equivalent point function, on the structured grid.